Option handling is hard to follow and easy to get wrong. The length limit on an option's argument is checked in one place, but the "argument must not be empty" rule is repeated inside the handling of -o, -e, -l, -i and -s, each with its own message. Anyone adding or changing an option has to remember to copy that check. I want every argument checked before any option changes the settings, with one place that says which options reject an empty argument. The messages users see and the order of the checks should stay exactly as they are.

Today apply_option does two jobs. It first rejects an argument longer than OPTION_ARG_LIMIT, naming the option letter in the message. Then, inside the switch, each of the 'o', 'e', 'l', 'i' and 's' cases tests arg.empty() and returns its own message through the comma-expression idiom before touching TTLINF. The 't' and 'c' cases have no empty check; they call ISFILE and report through doesnt_exist. So validation and application are mixed, and the empty rule is five copies of the same shape.

I want the whole validation step in front of the switch. Argument checking becomes one helper that runs first and returns false with the message set. A second helper maps a letter to its empty-argument message and returns null for letters whose argument may be empty. A lookup keyed by letter keeps the list of "must not be empty" options and their exact wording together. That seems better than keeping the checks in the cases and only tidying them, because the point is that a new option only needs one entry there. The message strings stay word for word, and the length check still runs before the empty check, as it does now. While I am there I also shorten the ISFILE failure in the 't'/'c' case to the same one-line return idiom the other cases use. The switch then only applies settings and checks meaning, such as the missing tag or "=" for -s.

One real difference needs care. The new check returns early when ev.has_argument is false, while the current per-case checks fire on an empty arg whatever has_argument says. If the option parser can ever deliver 'o', 'e', 'l', 'i' or 's' without an argument, an empty FN_OUTPUT or OUT_EXT would now slip through. Since those letters are in kWithArgument, the parser probably always sets has_argument for them, or reports a missing argument itself. I still need to check that before relying on it.

The 'e' case indexes arg[0], so it depends on the empty check having run. The early return keeps that safe as long as has_argument holds. Letters with no entry, such as 't', 'c', 'p' and 'm', keep whatever handling they have now, and no other code should need to change.

Tests should pin down each of the five empty-argument messages exactly. They should also show that an over-long argument reports the length message rather than the empty message. An empty -e must not crash. The 't' and 'c' cases should still report the doesn't-exist message, and -s with "=value" or with no "=" should still give the missing-tag message.